The view tests fake the mouse with a private helper that calls a component's mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove directly. That skips how JUCE really delivers events, such as hit testing, hover and the platform's own double-click detection, so a test can pass while the real view misbehaves. The view tests also keep their own copies of picture saving, the English-language settings guard and the colour comparison that the editor tests already have. I want the view tests to drive the mouse the way a user's platform does and to share one set of helpers with the editor tests.

Today the view-test header defines its own Mouse class. It builds a juce::MouseEvent from the main mouse source and calls the component's handlers directly. It even acts out a double-click by hand: down, up, a second down with two clicks, mouseDoubleClick, up. It also defines savePicture, which writes a PNG under VELMORA_PICTURE_DIR and checks the write. It defines EnglishForPictures, which points settings at a temporary file, switches to English and restores languageCache afterwards, and a `near` that compares red, green and blue within a tolerance. Much of this repeats the editor test helpers, and the direct calls are not how events reach a view in the plugin.

I plan to include the shared editor test helpers header and drop the local copies. test::Mouse and test::savePicture come in with using-declarations. `near` keeps its signature but calls test::isNear. EnglishForPictures keeps its name and constructor behaviour but holds a test::ScopedSettingsFile. Whether that scoped file also restores the language the old destructor put back still needs a look. So does whether test::savePicture checks the write itself, because the picture tests stop wrapping the call in EXPECT_TRUE on existsAsFile.

For real events, a test only needs to wrap the view in a new OnScreen class. It puts the view in a test::TestWindow sized to the view's own bounds and pumps messages so the peer exists before any event. I would rather add this than rebuild the direct-call approach on the shared Mouse, because the whole point is to let the peer route the events. The shared Mouse has press, drag and release in place of down, drag and up. It has no move, so I add a `hover` that calls release, which sends no button and so acts as a plain move. dragThrough becomes a free function taking the Mouse. The `ids` helper moves here from the side EQ tests so HostEars::touched comparisons can share it, and I note on touched that its IDs come back sorted.

Lifetime is the main trap. The window holds the view, so it must go before the view does. In each rig I declare the OnScreen pointer after the view, so it is destroyed first, and showOnScreen creates it. Calling showOnScreen again builds the new window, which takes the view, before replacing the pointer destroys the old one. Each test also has to call showOnScreen before it builds a Mouse, or no window will carry the events. So every SideEqView and WaveView mouse test needs that call, and its down and up calls become press and release.

Some things are not changed here: setPlain, HostEars, paintAt, `blended` and the image-difference check. Elsewhere I also fix a few mis-indented `auto& rig = *holder;` lines that I pass on the way.

The tests should pin down that behaviour still holds through real dispatch. A press on a side EQ node makes it the drag node and switches that node and the EQ on. Dragging then sets the expected frequency and gain, and release clears the drag node. A double-click goes through the platform's own click counting and switches only the node off. The wheel changes Q over bells and nothing over cuts. A WaveView drag follows the threshold across both halves in one gesture. In every case HostEars should still hear exactly one gesture begin per drag.